Each game round spends too much time in the event and timer plumbing rather than in the game. Every timer tick and every batch of quiet ticks goes through the same general path. That path costs more than it should when a round touches a few hundred controls and timers fire often. The wanted result is a cheaper per-tick path with exactly the same behaviour. Timers must still fire in the same order with the same quiet-run lengths and the same catch-up after a stall. Windows unloaded during an event must still be destroyed only once the outermost event ends.

Today `Windows::dispatch` takes a `const std::function<void()>&`. Passing `timer.onTimer` is fine, but the quiet-ticks lambda in `runTimersUntil` is turned into a temporary `std::function` on every call, which can allocate. After each outermost event the method also clears `unloaded_` unconditionally. The scan for the earliest due timer walks `timers_` with iterators and calls `timer.interval()` up to three times per firing. `quietRun` builds its bound with `std::min`/`std::max` over mixed expressions.

My plan is to make `dispatch` a template in the header, taking the event by forwarding reference. Lambdas are then called directly, with no type erasure. The emptiness check applies only when the argument really is a `std::function<void()>`, since a lambda cannot be empty. The early returns on `ended_` and on an empty event stay, only in the other order, and both still return before `depth_` moves. The header needs `<type_traits>`, and `std::remove_cvref_t` assumes C++20, so the build settings need a look. Every other caller of `dispatch` should still compile, but I will check them. I clear `unloaded_` only when it has something in it.

In `runTimersUntil` I hold a pointer to the chosen entry instead of an iterator. That probably relies on `timers_` holding `std::pair<Control*, Due>` elements with a non-const key, which I need to confirm. The tie-break by `order` among equal `at` values stays. I read `interval()` once per firing, before `quietRun`. The due time is advanced before the event runs, both before and after, so a handler that changes the interval affects only the next firing, as it does now. In `quietRun` the other timer's loud time is `otherDue.at` plus `otherQuiet * interval` only when `otherQuiet` is positive. The result is the smaller of `quiet` and the count that fits before `until`. This is the same arithmetic as before, written with plain comparisons.

Tests should pin down several things. Firing order must hold when due times tie. A zero or negative `quietTicks` from another timer must not extend the bound. A quiet run must be cut short by another timer's next loud tick. The stall rule must still snap `due.at` to now when `now - due.at` exceeds `maxLag`, and must skip the snap when `maxLag` is negative. An empty `onTimer` must fire nothing. Windows unloaded inside nested events must survive until depth returns to zero.